The SGF import screen and the setup screen each build their own drive list plus directory tree. The two copies already differ: choosing a drive works differently on each. Both screens should use one shared chooser so they behave alike and the code lives in one place.

The SGF chooser header holds a QComboBox for Drive1, and a QFileSystemModel with a QTreeView for Dir1. It has a showDrive slot for the combo box and a showDirectory slot that the tree's current index drives. The setup screen's directoryChooser builds nearly the same widgets in its own way. It also keeps extra logic: it roots the tree at the chosen drive, makes the drive's own directory current when a drive is picked, and shows nothing chosen for a path that does not exist, such as "PASS". The SGF version has none of that. The cause is plain duplication.

I will move the drive list and tree into one DirectoryChooser widget that takes the Drive1 and Dir1 object names and emits a directoryChanged path. The header can then forward-declare that widget in place of QComboBox and QTreeView. It drops showDrive and the directory model, and showDirectory only makes File1 follow Dir1. Keeping the object names lets existing tests still find the widgets. The SGF screen's grid layout becomes simpler. The setup screen's shownDirectory(QTreeView*) still needs a look. Tests should pin down that picking a drive or a directory updates File1, and that an empty path is ignored.